Several test sources no longer match the project's formatting style. Some statements run past the column limit: long SQL strings passed to rowsOf and execSql, and a QCOMPARE that sums two scalar counts. Other files have includes out of order, and some continuation lines are indented in ways the formatter would not produce. Running the formatter over the tests leaves a noisy working tree, and real edits get lost in that noise. The tests should be brought in line with the configured formatter. Behaviour must not change: every query, expected value and assertion stays exactly as it is.

In this test file a few statements are a single physical line that overflows the width the formatter enforces. One is the sqlite_master lookup for the goods table schema. Another is the goods insert for device 6 inside QVERIFY(execSql(...)). A third is the QCOMPARE that adds the agents and clients counts and expects 0. The last is the device 7 insert done through velmora::db::database() just before the org delete. None of them is wrong. They just are not what the formatter would write, so any formatting pass touches them.

I want the result to be exactly what the formatter produces, so I won't hand-wrap these lines in my own style. For the goods schema query that means breaking after the assignment and putting rowsOf(...) on its own continuation line. The device 6 insert breaks after the opening paren of QVERIFY, so the execSql call sits on the next line. The count comparison keeps its whole sum on the first line and moves only the expected 0 under the first argument. The device 7 insert breaks after the first argument, with the SQL string aligned under it. I could also shorten the lines by pulling the SQL into local variables. That would change the shape of the tests beyond formatting, though, and the formatter would not produce such a change anyway.

The same pass reaches the other test files. In the goods import test the include block becomes one sorted group, so the goodsexchange headers and goodstest.h move in among the others. Some `&&` and `+` continuation lines get re-indented. In the directory window test the range-for in clientNames is wrapped, and so are several long rowsOf/QCOMPARE calls and the adjacent string literals after the BOM bytes. The schema fixture QStrings with their .arg chains are re-wrapped too.

The important edge case is string literals. Every wrap falls at an argument or operator boundary, so no SQL text is split or altered. The existing tests are the check. They should pass unchanged, and running the formatter again afterwards should produce no further edits.